Sending a chart to Slides answers the page with a JSON object whose member order the page cannot rely on. Today the reply comes out alphabetically, so objectId lands before ok. The page reads the members in the order ok, error, objectId and needs them in exactly that order, including when the extension both refuses and reports an object id. The test should check the exact text the page receives.

Right now hub_send_chart_to_slides builds its reply as a plain nlohmann::json object. Those objects keep their keys sorted, so the page sees objectId ahead of ok no matter how the reply is filled in. The existing test compares parsed values, so it cannot notice the order at all. The fix is to build the reply as an nlohmann::ordered_json in the order ok, then error, then objectId. I also need the command path to send that text through unchanged. If the ordered reply were turned back into a plain json on its way to the responder, the keys would be sorted again. So this command gets an OrderedCommandAnswer, and run_call hands the dumped text straight to responder.resolve_text. The command table entry needs an extra slot for this ordered body.

In the test I switch the checks from value() to text() and compare exact strings. I also add a third case where the extension answers ok false with an error and also returns an object id. That case pins down that all three members appear in order, with error placed between ok and objectId.